When the pointer is placed absolutely, as a tablet, a remote desktop or xdotool does, its first move into the window reports relative motion measured from a stale or missing last position instead of from where it actually was. The window should keep track of where the pointer is while it is outside, so the first move back in measures correctly. The "no position yet" marker must also never be mistaken for a real coordinate.

Today `WindowState` starts `last_x` at `kWinNoPosition`, which is 0xFFFF. The only thing that updates `last_x`/`last_y` is a pointer message. While the pointer is outside the window nothing refreshes them. An absolute jump back in, with no device motion in between, then measures its relative motion from wherever the pointer last left, or from the marker if it never came in. On top of that, 0xFFFF could plausibly be a real desktop x on a very wide layout, so the marker is not unambiguous. I'm changing it to INT_MIN, which needs `<climits>`.

The fix belongs in the pump rather than the message handler, because no messages arrive while the pointer is away. On each `win_pump_messages`, if there is a window and tracking is off (`!st->tracked`), I read the system pointer position into `last_x`/`last_y`. `win_create_window` seeds the same values, so the very first entry also has a real origin. The header comments on the field and on `win_pump_messages` need to describe this. The `update_inside` change in the other file, which takes the message's own position when it has one, belongs to the same problem. A test should park the pointer outside the window, start the probe, move the pointer in absolutely, and check that the first motion event's relative values equal the jump from the parked spot.